The main window has no way to reach the meter's status report, the statistics, or the data-sampling settings. The "Display" menu is empty. There are no tool-bar buttons for these windows. The Ctrl menu cannot start or stop a statistics run. Users want three things. The Display menu should open the status and statistics windows. Settings should offer data sampling. The tool bar should have buttons for all three. These windows should belong to the main window, so they hide and restore along with it. The status bar should also show the recording's progress, or say why its file cannot be written.

Today the main window handles its menus, the tool bar, the status bar, connecting, the wavelength popups, and the meter-settings and recording commands. It keeps a list of ToolWindow pointers that HideToolWindows and RestoreToolWindows step through. It does not own any report windows. In BuildMenus the "Display" menu is added to the bar but gets no items, so it is a dead menu. Nothing builds or holds a status, statistics or data-sampling window, and no command reaches them.

I want the main window to own these three windows directly. I'll hold each one in a std::unique_ptr, and that needs <memory>. Forward declarations of the three window classes keep the header light. The windows are also ToolWindows, so they probably need to be registered in toolWindows_ so minimising and restoring keep working for them. I'll check that when I write CreateToolWindows. The constructor has to call it before BuildMenus, because the menu items connect to these windows. Tests need to reach the windows, so I'll add the accessors Statistics(), StatusReport() and DataSampling().

This header already splits its work by topic: the recording code has its own trio of Add, Update and Run members. I'll follow that pattern with a separate source file for the displays. It will hold AddDisplayItems, AddDataSamplingItem, AddStatisticsItems, UpdateDisplayCommands, ShowStatus, StartStatistics and StopStatistics. ShowStatus takes a flag because the "Status" menu item asks the meter first, while the status button only shows the window. Piling all of this into the main source file would make it harder to read.

The status bar is growing a fifth pane, for the recording's progress or why the file cannot be written. I'll document the pane indices next to PaneText so tests and callers can rely on them. The class comment needs rewording too: the bar is no longer "four-pane", and the window now owns the reports and the data sampling. While I'm in the member list, the "polls for the end of a wait" comment is attached to dataFileChooser_ when it describes closeWhenIdle_, so I'll move it.

On the tool bar, the status button has no menu item of its own, so its menuCommand entry is 0 and it gets its own action. The other buttons share an action with their menu item. The tests should pin down several things. Each Display item, each button, and "Data Sampling..." must show the right window. Only the Status menu item should send "*F02*SNN*CMD" to the meter. The reports should refresh even while hidden. The statistics window's menu should go back through the main window to start and stop a run.